The GUI test suite has grown large and overlapping. Several data-driven tests in the layouts tests, the shell tests, the dialog tests and the instrument-simulator tests step through each model or family one at a time. They check things such as menu and toolbar enablement, the exact set-command text, mode and output command texts, and default dialog settings. These checks repeat what narrower tests already pin down, and every small change in wording or enablement means editing many rows. I want these redundant tests trimmed so the suite stays focused and cheap to maintain, while every remaining test still builds and passes.

In this layouts test class, `availability` is a data-driven slot with five rows: off line, then one model for each of the four layouts. Each row lists which of about sixteen menu items and eleven toolbar keys should be enabled. It also checks that Read Times is enabled once on line, that Record follows the Output check state, and that Independent is checked. `setTextsPerLayout` connects a model, finds a voltage or current `NumEdit` through `panelOf<frmLayout2>` or `panelOf<LegacyPanel>`, sets a value and compares the single command sent, such as ":VOLT 7", "ISET1:1." or "VSET3:5.0".

The trouble is not a failing assertion. It is that these tables restate almost the whole enablement matrix and the number formatting for every layout. Any small change to which menu a layout exposes, or to how a value is printed, breaks these rows together with the narrower tests that already target that behaviour. The same pattern shows up elsewhere: `startsOffLine`, `modeActionsPerFamily` and `outputTextsPerFamily` in the shell tests, `defaultsWithNoStoredSettings` and `saveTextsPerFamily` in the dialog tests, and several simulator rows such as the single-channel initial queries, output, coupling, memory number and auto range. I am removing these as one set rather than shrinking each table to fewer rows. A trimmed table would still tie the test to the full list of item names, so it would keep the coupling I want gone.

I considered keeping `availability` but only for the off-line row, since nothing else obviously pins down the off-line state. Before I settle on that, I need to confirm the off-line enablement is checked somewhere else. `startsOffLine` is going too, so if nothing else covers that state, one small off-line assertion should stay in a test that remains. The same goes for the number formatting, such as the trailing "1." and the "5.0" minimum decimal. The remaining `layoutFourMaximaAndWrap` test and the test that asserts "ISET1:1.5" is not sent probably exercise the layout panels, but I still need to check whether any remaining test depends on that exact text.

Removing the slots can leave helpers with no callers. `panelOf` is a template, so an unused instantiation costs nothing. It is probably still used by the remaining tests, which call methods like `panel->numCurrent(0)`. `commandsOnly`, however, may only have been called from `setTextsPerLayout`. If it is a plain file-static function, some compilers will warn that it is unused, so I need to check its callers and drop it if none are left. I should also make sure `NumEdit`, `frmLayout2` and `LegacyPanel` are still needed by the includes before I touch any of them.

After removal the `private slots:` section opens straight onto `initialQueries_data`, with only a stray blank line in between. That is harmless, but I will tidy it. Because these are Qt test slots, moc picks up the removals on rebuild. There is no registration list to edit, and test names passed on the command line will simply stop existing.

No new test is needed. What I need to confirm is that each test binary still compiles cleanly without unused-function warnings, and that the remaining slots pass. These include `initialQueries`, the ISET test, `layoutFourMaximaAndWrap`, `onlyModelsOfTheFamilyGetMenuItems` and `modeChangeDropsQueuedPollsExceptDuringTheInitialQuery`. I should also check that the off-line state and the per-layout command text keep at least one direct assertion somewhere after the trim.